Screen readers misreport our sliders. The control stores a real-valued setting but sits on an integer step range, so assistive technology reads and changes the internal step position instead of the value the user sees. A gain of 20.4 on a 0–100 slider is announced as a large step count. Owners also cannot give a spoken form such as "2.0x". Changes made through accessibility should count as the user's own edit and report the new value the usual way, and value changes should be announced. This matters for anyone adjusting gain with VoiceOver or a similar tool.

`Slider` is a `QSlider` whose integer range is fixed at 0..`kSteps`. The real state is the double `value_`, clamped between `minimum_` and `maximum_` and mapped to a position by `toPosition`. `setValue` pushes that position into `QSlider::setValue` while a `QSignalBlocker` is held, and `setFromUser` updates the state and emits `valueChanged(value_)`. Accessibility is left to Qt's stock slider interface. That interface only knows the integer position, so it reports a step count rather than 20.4, and a write from assistive technology lands as a raw step.

Rescaling the integer range to the real units is not an option, because `QSlider` is integer-only and the fine step resolution is the point of `kSteps`. Subclassing Qt's private slider accessible class would tie us to private headers. Instead I'll write a small interface on `QAccessibleWidget` with role `QAccessible::Slider` that also implements `QAccessibleValueInterface`. It answers `currentValue`, `minimumValue` and `maximumValue` from the double API. For `QAccessible::Value` text it returns the owner's string, falling back to `QString::number(value_)`, and it reports a minimum step of one hundredth of the range. Other text types go to the base class, so the accessible name still passes through. `setCurrentValue` must behave like a user edit: it updates the slider and emits `valueChanged`, the same as `setFromUser`. The spy screen test already drives `leftGainSlider` through `setValueFromAccessibility` on that basis.

Qt has to pick up this interface. I'll install a factory once, through a function-local static in the constructor, so the first `Slider` built registers it. The factory returns the interface only when `qobject_cast<Slider*>` succeeds and returns null otherwise, so every other widget keeps Qt's default.

Announcements are the other half. After programmatic `setValue`, after `setFromUser`, and when the value text changes, I'll post a `QAccessibleValueChangeEvent` carrying `value_`. I'll skip it when `QAccessible::isActive()` is false, which keeps the cost near zero without a client. In `setValue` I'll shrink the blocker's scope to just the `QSlider::setValue` call, so the repaint, layout and announcement run after signals are unblocked. The clamp stays as it is, using `std::min`/`std::max` of the bounds, so a reversed range still clamps sensibly.

The test should query the interface for a slider with range 0–100 and value 20.4. It should check that `currentValue` is 20.4 and not the step position, that the maximum is 100, and that the accessible name comes through. The Value text should read "20.4" by default and switch to "2.0x" once that text is set. Finally, `setCurrentValue(60.0)` should emit `valueChanged(60.0)` and leave `value()` at 60.